The C++ sources are formatted inconsistently. Pointers and references sit against the variable name (`const int *lengths`, `Tables &t`). Continuation lines are aligned under opening parentheses or operands. Trailing comments are padded into columns. Several lines, such as the Adler-32 triangle expression and some test statements, run past the line width the rest of the code keeps to. Every file, including headers, tests and the fuzz harness, should follow one mechanical style that a formatter can reproduce. Then reviews show only real changes and nobody has to hand-align code. Behaviour must not change.

Right now the deflate encoder and the code around it are hand-formatted. Declarations bind `*` and `&` to the name: `canonicalCodes(const int *lengths, int count, Code *codes)`, `const Tables &tables()`, the `BitWriter` constructor taking `std::vector<std::uint8_t> &out`, and the `runDeflate` signature in both the source and its header. Multi-line expressions are aligned by eye. The `kLengthBase` and `kLengthExtra` tables are spread over two rows with padded columns. The brace initializer for `length[len]` is indented to line up with the opening brace. The header-writing calls in `runDeflate` carry trailing comments pushed into one column with runs of spaces. All of this has to be redone by hand every time someone touches a line nearby, so it drifts.

What I want is formatting that comes from fixed rules rather than taste. Pointers and references attach to the type. A continuation line gets one four-space indent instead of aligning to whatever came before. Binary operators, the `?` and `:` of a ternary, and a wrapped `=` go at the start of the continued line. Trailing comments get a single space before them. Lines stay within the column limit the code mostly already respects. The long `triangle` initializer in the Adler-32 step, for example, becomes a condition line followed by two branch lines, each starting with `?` or `:`.

I apply this mechanically across every file rather than only where lines are visibly wrong. Partial fixes would leave the mix the task complains about. The same rules touch the PNG and ZIP writer headers, the rasterizer, the round-trip tests and the STL fuzz harness. In those, `char &c`, `const Segment &s`, `reinterpret_cast<const std::uint8_t *>` and similar all change the same way. Long calls and `QCOMPARE` arguments wrap with the standard indent instead of aligning under the first argument.

I have to watch a few spots where a formatter does something clumsy. In the fuzz harness, one comment is slightly too long. The wrap leaves "file." alone on its own comment line, which reads oddly but is harmless; I could reword it later. The number tables lose their visual grouping, which was only cosmetic. The `kDistanceCodes` comment loses its alignment with the `kLiteralCodes` comment above it. Nothing here touches literals, operator order or parentheses. The `triangle` ternary keeps exactly the same operands and grouping, and the canonical-code and length-table logic is unchanged. This matters because that is the arithmetic that keeps the Adler-32 trailer correct across wrap-around.

Since only whitespace and line breaks move, there is no behaviour to pin down anew. The existing tests already cover what could go wrong if an edit slipped in by mistake. They round-trip data through `runDeflate` and zlib's `uncompress`, including a five-million-byte run of `0xff` where the Adler sums wrap and 70000 bytes of noise with no runs. They also decode `PngWriter` output with `QImage` and compare pixels, and check that saving to a missing folder gives the expected error sentence. All of these should pass unchanged.

To keep the style from drifting back, running the formatter over the tree should become a no-op after this. A check in the build or review routine would probably be worth adding later. I'll still look over the rest of the project for files this pass might have skipped, so the whole tree ends up in one style.